The same "begin a background task, end it exactly once" logic is hand-written at each place we need it: the transformer here, plus the flat-file storage's storeEvent and appWillBackground. The copies have drifted. Some end the task without checking whether the expiration handler already ended it, and some pass an invalid identifier through to the application. We want one consistent behaviour everywhere. A task ends exactly once, from any thread, whichever of completion or expiration comes first. The transformer still warns when its completion finds the task already ended.

Right now transformEvent builds its own shared atomic identifier and a weak reference to application_. The expiration handler and the completion each exchange the identifier for ETBackgroundIdentifierInvalid, and only the caller that gets a valid value calls endBackgroundTask. In the transformer that is correct. In the storage copies, the expiration handler and the completion call endBackgroundTask with whatever the exchange returns, even when it is already invalid. Each of these blocks needs its own `<atomic>` include and the same weak/strong dance.

I'd rather have one small shared type than a helper function, because the state (a weak application and an atomic identifier) must be shared between the handler and the completion. It would live next to ETApplicationProtocol. begin() returns a shared task whose expiration handler just calls end(). end() does the exchange, ends the task only if the identifier was valid, and reports whether this call did the ending. That return value lets the transformer keep its warning unchanged.

Edge cases to keep in mind:
- A null application should yield a task whose end() answers false.
- The handler holds the task strongly, which is fine because the platform drops the handler once the task ends.
- If expiration fires before begin() stores the identifier, end() still finds it invalid, as before.

The storage call sites switch over too. The storage tests probably need to drain the queue before checking forced uploads, since the upload request appears to come after the completion. A test should pin down that only the first end() returns true and that endBackgroundTask is called exactly once.